The cross-file-system copy test for Mp4FastStart skips quietly when /dev/shm is missing or shares a device with the temporary folder. The buffered copy path then goes untested, and nobody notices. The test should fail loudly when its environment does not provide two separate file systems.

Right now CopiesAcrossFileSystems checks that /dev/shm is a directory and compares the st_dev of a scratch folder there with that of the default scratch folder. If either check fails, it calls GTEST_SKIP. A skip reads as a pass in most summaries. So on a machine or container where /dev/shm is absent, or sits on the same device as the temporary folder, the one test that drives the buffered, non-kernel copy never runs, and the suite still looks green. The test exists to cover that path, so a wrong environment is a setup error, not an optional case.

I'm turning both skips into assertions. ASSERT_TRUE on fs::is_directory covers the missing directory, and ASSERT_NE on the two st_dev values covers the shared device. Each gets a message saying what the test requires. ASSERT stops the test before ScratchDir or WriteFile touch a directory that isn't there. The rest of the test stays as it is. CI images that lack a separate /dev/shm will probably need attention, since this test will now fail on them.